The columnar report can only be produced by drawing pages on a printer canvas. We want to be able to copy its lines out, for example to a CSV or spreadsheet file, without opening a print job or laying out any page. The rows and totals must match what the printed report gives. Each line also needs to carry the group it belongs to, and figures should show the same decimals the picture gives them on paper.

Today ColumnarReport takes a ports::Canvas& and keeps it in State as a reference. Widths and line boxes come from setFont, textWidth and textMetrics on that canvas, and print() walks the rows while drawing and calling onLine. A copy consumer therefore has to start a print job just to see the lines. I'll add a second constructor that takes no canvas, and a copy() that asks the rows in the same order as print() and feeds onLine, with no page layout, returning false when onProgress stops it. State keeps a Canvas pointer that is null in that case, so every canvas call has to sit on the page path only. I need to audit width() and lineOf() so copy() never reaches them.

ReportLine has a kind, cells, totals, decimals and count. A copy would lose which group a detail or group line belongs to, so I'll add a span of group names, outermost first: the heading in detail form, the label in summary form, and empty for the grand total. The decimals rule (picture first, else the figure's own, clamped to 0–9) moves into a public printedDecimals so exporters format figures the same way. Tests should run the same rows through print and copy, check that the onLine sequence matches, and check the group names and the empty grand-total span.